The main titler dialog currently carries all of its behaviour itself: starting a titling job, tracking whether a job is idle, building the album from the entry fields, loading and saving CSV, holding the settings and reacting to track-list clicks. Tests therefore drive these handlers directly on the window object. The file-name chooser also rides inside the window's option struct. We want that behaviour reachable apart from the widget, and the file-name source handed to the window on its own, not as an option. Everything the user sees and the tests check must behave exactly as before.

Today the tests treat CTitlerDlg as the place where everything lives. The start-job tests call window->OnStart() to kick off the confirm box and the job, window->IsJobIdle() to check that no job is running, and window->EntryAlbum() to read back the album built from the entry fields. The window tests call window.Settings() and window->OnTrackCellClicked(-1, 1). The CSV tests call OnLoadCsv and OnSaveCsv on the window. They fill a TitlerOptions with files = &m_files before opening the window. So the dialog class mixes widget wiring with job control, CSV handling and settings state.

I am moving that behaviour into a separate object that the dialog owns and exposes through an accessor. Tests reach the handlers through that object, not through the window. The same goes for the queries IsJobIdle, EntryAlbum and Settings. I could keep thin forwarding methods on CTitlerDlg so the tests compile unchanged. That would leave two public surfaces for the same behaviour, and the dialog would keep looking like the owner of it. Calling through the logic object makes the split visible and keeps the dialog a view. The file-name source gets the same treatment. It is an injected collaborator, not a user-facing option, so it leaves TitlerOptions. It becomes a second constructor argument, defaulting to nothing, and WindowRig::Open passes it through beside the options.

In this start-job test the edits are mechanical. Every window->OnStart() becomes a call on the logic object. VerifyIdle and the "No" case check IsJobIdle there. The success test reads EntryAlbum there before checking the title as typed, the trimmed track name and the emptied unchecked row. Everything else in VerifyIdle stays as it is: the QTest::qWait(50) for a stale result, the count of unexpected modal boxes, g_dlgProgress being hidden, and ctl1002 being enabled. That matters, because the logic object must still drive the same widgets and the same global progress dialog. It must not keep a private copy of state that the widgets no longer reflect.

Several cases need care. The failure path, where the first key is tried twice, should still produce two packets and a Critical box. The abort question should still appear as a Warning with Yes and No while the clock is held. Cancelling from the progress dialog, either by closing the box or by answering it, must leave the job idle, so a second OnStart runs straight through to the success box. Those tests rely on job-idle state being reset, wherever it now lives. Because the logic object is reached through a reference, it has to live exactly as long as the window. The tests hold the reference only within one window's scope, which fits.

Besides this file, I have to update the constructor and WindowRig::Open with its declaration. The CSV tests now open with m_rig.Open({}, &m_files). The window tests call Settings and OnTrackCellClicked through the logic object. Any other test or production caller of these handlers probably needs the same change, and I still need to check the dialog's signal connections so they point at the logic object.

The test suite itself is the check. Each existing assertion should pass unchanged apart from the access path. That covers message texts and icons, packet counts, progress maximum and value, the album contents, and the enabled and visible state of buttons and the progress dialog. Then the behaviour has survived the split.